The main window declares every menu, menu item and tool button as a separate public member. Each has its own click slot, and a menu item and the tool button that does the same thing have separate handlers. That comes to about forty pointers and thirty-four slots. Enabling is also managed per widget, so a command's menu item and its button can drift apart. I want each command defined once, with its caption, mnemonic, tool button, hint and glyph, what it does, and when it is available. The menu item and the button should stay in step, and the window's interface should shrink.

Right now TMainForm holds a public pointer for every menu (Files, Tools, Segmentation and the rest), every menu action (Open, Histo, Cascade1 and so on) and every QToolButton on ToolBar1. Each has a public slot such as OpenClick or OpenSpeedButtonClick. A Command helper wraps a member-function pointer in RunCommand so it can be connected. The latching buttons (band and segmented-band stepping, zoom) go through a QButtonGroup with a custom LatchGroupButton, which lets at most one button be down and raises a pressed button that was already down. So a single command is spread over a pointer, a slot, a connection, and whatever code enables it. Tests reach into these members directly, which keeps the whole set public.

I plan to replace all of this with one static table, CommandTable, containing one CommandRow per command. A row holds the object name, the menu caption with its mnemonic, a Needs value saying what state must hold, a plain function pointer taking TMainForm&, and an optional ToolButtonRow with the button name, hint, glyph, a narrow flag and a latching flag. BuildCommands will create one QAction per row, named after the menu item, and register it in actions_. It also records the action and its Needs in commands_. BuildMenu and BuildToolBar will then place the actions by name, and menus go into menus_ with their own Needs. A single Allows(Needs) function will decide enabling for everything. The Needs values cover Idle, BandSetSize, OpenSet, Segmentation, SegmentationOfThisSet, Crossing and KeptCrossing. It has to be a single QAction per command, not an action plus a separately wired button, because otherwise the two can still get out of step. I'm using capture-less lambdas as function pointers so the table can be a static const vector that needs no instance.

The per-button Click slots will go away. The slots that did real work become plain members: SaveTreatmentFile, ApplyTreatmentFile, CascadeWindows and TileWindows. The latching group becomes a QActionGroup, stored in latchingGroup_. I need to check that it still permits none checked and raises an action when it is pressed again. Exclusive mode by itself does not allow that, so I probably need the ExclusiveOptional policy. zoom_ keeps a direct handle on the zoom action, since ZoomToolOn reads it often. The header needs glyphs.h for the Glyph type in the row, plus utility and vector. The QButtonGroup forward declaration is replaced by QActionGroup.

There are edge cases. Some menu items have no button, and some buttons might have no menu item; a row with no caption covers that second case. A row with a null handler, such as ClassifInfo, must produce an action that does nothing when triggered instead of crashing. The SegmTreatment menu item stays enabled under its menu while its button waits for a band set, so I have to work out how the table expresses that. The Exit command does the same thing from either the menu or the button. Every command should still run through RunCommand, so the busy cursor and error handling apply the same way as before.

Tests that used form->Files, form->Open or form->ZoomSpeedButton will switch to findChild by object name. That means the object names must be kept exactly as they are today, including the tool button names such as ZoomSpeedButton. The member-identity test no longer has anything to compare against, so I'll drop it. Some test fixtures set workspace fields directly. They will probably need to go through the workspace's own setters, because enabling now depends on real state.

A test should confirm that every name in the table finds exactly one QAction. It should check that a menu item and its tool button share the enabled state across each Needs step, and that mnemonics are still unique within each menu. It should also check latching: pressing a down button raises it, and pressing another raises the first. Finally, the zoom button's checked state should match ZoomToolOn.